The service-wide commands (marking services not in user bouquets as New, clearing New flags, renumbering) reach the UI and message text through the file set. That ties the file set to presentation. These commands should instead get their UI and messages from a caller-supplied context, matching the other edit commands.

Today `ServiceNumbering`'s static functions take only the `EditHistory` and the service list. They pull everything from `history.set()`. That includes `set.ui()` for the progress steps, the busy scope and the result dialogs, and `set.msg()` for the undo command texts and result messages. So the data model has to carry the UI and translation, which is probably the coupling being removed across the edit code. The bouquet generation and delete functions are getting the same treatment.

I am adding a `const Context &` as the first parameter of all three functions, forward-declared in the header. In the implementation, `ui()` and `msg()` calls move to the context. The file set stays the source of data, `tree()` and `options()`, so `showResultMessages` still gates the dialogs. Every caller has to pass a context. `GenerationActions` will hold an `m_context` and forward it. Tests should check that the undo texts and the result dialogs go through the supplied context, and that the returned counts stay the same.